The endings test that checks a key pressed in the first frame ends the program without saving counts files under the real home directory before and after. That ties its result to the developer's machine: anything else writing there, or a home that is missing or huge, makes it flaky or slow, and it could touch real saved games. It should use a private folder that it owns and cleans up. Separately, nothing covers the guards' massacre event: the sixteenth guard's death should start the massacre ending, and that needs a test.

Right now AKeyInTheFirstFrameEndsTheProgramAtOnceWithoutSaving takes the path from getenv("HOME") and counts every entry under it with a recursive_directory_iterator, once before running events 6 and 8 and once after. The claim it makes is that the endings write nothing, but it checks that claim against the user's real home. Any unrelated process writing there breaks it. On a large home it is slow. If HOME is unset, getenv returns null and building a path from that fails. So the directory being watched should belong to the test alone.

The project already has a TempFolder helper with Set_Home, so I'll make one inside the test, point HOME at it, and also point the global Save_Dir at it with a trailing slash, since saves probably go through Save_Dir and not straight through HOME. I count entries under home.Path() before and after. I save the old Save_Dir and put it back before the Gold check so later tests in the fixture see the real value. That reset only runs if the test gets that far; if an earlier step throws out of the test body, Save_Dir stays changed. I accept that, because EXPECT_THROW and EXPECT_EQ do not abort. Save_Dir lives in core/game_state_access.h, so that header and temp_folder.h get included.

The new test, TheSixteenthGuardToFallStartsTheMassacre, sets quest 60 to 0 and runs event 9, which should return 0 and fill Entity_List with guards. The test asserts that the guard count matches Guard_Tiles.size() and copies the guards out, because deaths may change the list. It kills all but the last and expects quest 60 to read 15. Then it scripts the input: an empty frame, the box's hot key "a", another empty frame, and two left clicks. With that script, the last death should raise ProgramEnded, leave quest 60 at 16, and play SFX_Positive.

That pins down the rule: the count goes up once per guard death, and only the death that brings it to 16 starts the ending. It also shows the massacre box answers its hot key and that the ending runs to the end of the program. The exact number of script entries may need adjusting to however many frames the box and ending actually read.